On this device class the gamma-table operations still raise "not provided". Calling ReadGammaTable, UpdateCalibration, RefreshGammatable or SaveGammatable fails today, so a calibration cannot load a 256-entry-per-channel table into the display, read it back, apply it or store it. These operations should work. Updates should send only the parts that differ from the previous table, verify each write and retry a failed one. Progress should be reported without flooding callers, and the device's idea of the table should be available to inspect.

Right now ReadGammaTable, UpdateCalibration, RefreshGammatable and SaveGammatable on OvROVUvidedImpl are stubs that call RaiseNotProvided. The lower layer already has WritePATableChunkVerified, which returns kMonApi2IoError when the read-back or the write fails. So the device class needs a gamma table on top of it that retries and raises. I am giving the class a GammaTableWriteChunkVerifyAndRetry helper for one chunk of up to 16 entries. A failed write is retried ten times 2000 ms apart, then tried once more, and raises "OvIOErr" if that last try fails. A successful chunk is followed by 50 ms. I am also adding a SendTableCommand helper for apply and store. It sends only when connected, raises "OvIOErr" on failure, and waits waitAfter in every case. Refresh and Save then both use it instead of duplicating the send-and-wait logic.

The device also has to remember what it thinks the display holds. A 1536-byte image (red, green, blue, 256 entries each, most significant byte first) works for this, exposed read-only through TableImage(). It probably starts as all 0xFF after reset and is filled by ReadGammaTable's reads of 8 entries.

UpdateCalibration compares the new table against the previous one chunk by chunk and skips equal chunks. A null previous table means every chunk is sent. Progress should be throttled to about every 200 ms, never decrease, and end at exactly 1.0, even when nothing is sent.

Tests should check several things: 96 requests for a full write, exact chunk addresses for changed chunks only, no traffic against an identical table, 96 reads of 8 entries with the final address, the image matching what was written, and the apply and store commands followed by their waits.